When a page's button texts leave it no letter that every panel avoids, mnemonic assignment treats every panel letter alike. So a page may take a letter that several panels already use when one used by only a single panel would do. Each such shared letter means Alt+letter only moves focus between two buttons on screen instead of clicking. Pages should prefer the letters the fewest panels use, so these clashes stay as rare as the texts allow.

Today `optionsOf` leaves panel slots' options alone. For a page slot it gathers the letters chosen so far by panel slots into a set and stable-sorts the page's options by `count` in that set. That is only 0 or 1, so it splits letters into "no panel has it" and "some panel has it", keeping the word-initial order within each group. A letter three panels have chosen ranks the same as one a single panel has. I want the ranking to follow how many panels have chosen the letter. Within one panel a letter is unique, so each chosen panel slot holding it stands for another panel, and counting slots counts panels. I'll replace the set with a `std::map<QChar, int>` of counts, with a small lookup that returns 0 for letters not in it, and sort by that count. The sort stays stable, so ties keep the existing preference for the first letters of words, and panel slots still return their options unchanged. Page slots always come after the panels, so the counts reflect the panels' current choices. Backtracking can change them, but the counts are rebuilt on each call.

The header comment describing the rule and the class comment need the new wording. The on-screen keyboard test should pin down the outcome. The graph and scope panels stay open beside every page, so their letters must not be shared with any page button. The test should check those letters are unique across everything, as it already does for buttons shown together.